Draining the message queue takes the callback mutex once for every callback on every message, even though the set of callbacks almost never changes while messages flow. With one or two callbacks that is a lock round trip per message on the hot path. Dispatch should call the callbacks without taking a lock per message in the usual case. It must keep today's guarantees: callbacks run in ascending address order, each once, and one removed by another callback or by itself is never called after its removal. Pushes to the back must stay lock-free.

Today the queue has two mutexes. readyLock guards the ready list and the making of eventFd. callbackLock guards the sorted callbacks vector and must never be held together with readyLock. Producers link onto incoming with a compare-and-swap loop, and TakeIncoming reverses that newest-first chain onto the end of ready. Dispatch is the costly part. For each message it takes callbackLock before every callback, to find the next one above the last address called, then releases it to make the call. That per-callback lookup is what keeps removal exact, but it makes one lock acquisition per callback per message.

I want to copy the callbacks once per drain and call from that copy without the lock. I also want to fall back to the lookup as soon as the set changes. The copy has to be taken in the same critical section as the records it will dispatch. Doing that under readyLock would break the rule against holding both locks. Taking callbackLock separately would bring back an acquisition on every drain. So I merge the two into one lock. It guards ready, taking from the push list, the callbacks, and the making of eventFd, and it is never held while a callback runs. OnMsg may call AddCallBack, RemoveCallBack or an insert, so this rule matters. paramCallBack in Insert already runs before any lock is taken. AddCallBack and RemoveCallBack will now contend with drains, but their critical sections are short.

The copy is a small fixed array of four pointers, plus a count, a complete flag and a version number. A callbacksVersion atomic is bumped with release ordering under the lock on every real add or remove, and a no-op add or remove leaves it alone. Before each call from the snapshot, Dispatch loads the version with acquire ordering. If it has moved, Dispatch drops into the old lookup loop, starting after the last callback it called, or at the beginning if it has called none yet. If there are more callbacks than the array holds, the snapshot is marked incomplete and Dispatch uses the lookup from the start. The version is 64 bits and only ever grows, so an add followed by a remove cannot make it look unchanged. CallMsgQueue takes a snapshot only when it took records. RemoveAll takes one only when asked to dispatch. Pop never dispatches.

At the same time I move the lock-free push list into a component of its own. It offers an append, a take-all that returns the chain oldest first with its newest link and a count, and an emptiness check. Link then derives from its node type, and the NextOf and SetNext helpers hide the cast. The handshake between Insert and getHandle relies on the append being sequentially consistent before the eventFd load, so I need to check that the append keeps that ordering. getHandle must use the emptiness check when it decides whether to signal. The header needs the forward-declared snapshot type, the new Finish and Dispatch signatures, and a static CallOne that holds the try/catch and logging.

Tests should pin down several things. With up to four callbacks, each is called once per message in address order. With five or more, all are still called in order through the lookup path. A callback that removes a later callback stops that one from being called for the current message. A callback that removes itself does not stop the callbacks after it. A callback added from another thread between drains is picked up on the next drain. Records inserted at the front come before pushed ones, pushed ones keep FIFO order, and getHandle is readable at once when records are only in the push list.